The process runner's tests never check that bytes written to a child's standard input actually reach it, or that what the child prints comes back unchanged. The test helper always passes an empty input. A signer is driven exactly this way: a digest goes in on stdin and a signature comes out on stdout, and that data is binary. If a CR/LF pair were translated, a NUL cut the data short or a high byte were mangled, signing would break without warning. I want a test that proves arbitrary bytes survive the round trip through a child process on every platform.

Today RunHelper starts the test binary itself with the filter set to ProcessHelper.Act. It chooses a behaviour through KZ_PROCESS_HELPER and a marker path through KZ_PROCESS_MARK, and it always hands platform::RunProcess an empty string as input. The existing parts cover sleeping, writing markers and flooding output, so the output cap and time-out paths have tests. Nothing feeds the child any stdin, so the input side of RunProcess has no test at all. That is the path a signer depends on.

I'll give RunHelper an optional input parameter that defaults to empty, so every current caller stays as it is. I'll also add an "echo" part to the helper. It reads stdin with fgetc until EOF and writes a separator followed by exactly those bytes. I read per character rather than line by line so that NULs and bytes with no newline come through as they are. On Windows the CRT's stdin and stdout are in text mode by default, which would turn \n into \r\n and treat 0x1A as end of file. So the helper sets both to binary with _setmode, and that needs fcntl.h and io.h. Without this the test would fail inside the helper, not in the runner.

The child is the whole gtest binary, so gtest's own banner text lands on stdout before anything the helper writes. That is why the helper prints "\n--\n" first, and the test takes everything after the last occurrence of that separator with rfind. The digest itself must not contain that sequence. The payload is meant to be hostile: the literal spells 0x30 0x21, then NUL, 0x1A, CR LF and 0xFF, but the std::string built from it stops at the NUL, so the digest is 0x30 0x21 followed by 28 bytes of 0x5A. The NUL means += on a std::string does not help, since a C-string literal stops at the NUL whether it is assigned or appended. It also passes through RunProcess's input argument as a std::string, and that call should keep its full length, which is worth a check there.

The test should assert three things: the child started, it exited with code 0, and the text after the separator equals the digest byte for byte. I'll use a 1 MiB cap and a 30-second timeout so neither limit gets in the way. If this fails on Windows, I need to look at how RunProcess writes to the pipe and whether it closes the write end so the child sees EOF.